Sprite collision checks seem to rebuild their per-pixel opacity data on every call. That is wasteful when games test many pairs every frame. The opacity data should be built once per sprite slot, reused until that slot is loaded again, and not built at all when the two sprites' rectangles don't overlap or touch.

SpriteCollision(slotA, xA, yA, slotB, xB, yB) answers whether two sprites share an opaque pixel, and the existing cases already pin that meaning down. As far as I can tell, it derives each sprite's opacity from the loaded image each time it is called. The renderer has a per-slot alphaMask array, so I want a mask built lazily on first need and stored there. Later calls then reuse it. Loading a sprite into a slot with LoadSprite must reset that slot's mask to nullptr, otherwise a stale mask would answer for a new image. Every other place that replaces or frees a slot's image probably needs the same reset, and I still need to check them.

I also want an early exit: if the bounding rectangles are apart, return 0 before touching the masks. With the dot sprite at x 0 and the solid one at 5, they are apart and no mask should appear. At 3, the rectangles touch, so the masks must be built even though the answer is still 0. The test pins this down. The mask pointer stays stable across a call, is null after a reload, stays null after a separated check, and is non-null after a touching one.